Our month calendar is a custom-drawn control, so it ignores the standard calendar message that asks for its minimum size. Hosts and layout code that send that message get nothing useful back. The calendar should answer it with its minimum client rectangle, as the native control does.

Right now TMonthCalendar only uses its minimum size internally: MinReqRect is used when it auto-sizes through CanAutoSize. Its message handling is whatever TCustomControl::Dispatch does. A message number the control doesn't know falls through to the default handler, so a caller's RECT stays unfilled and the call doesn't report success. The MCHT_* hit-test constants are already declared in the header. I'll add MCM_FIRST and MCM_GETMINREQRECT beside them, as a constant 0x1000 + 9, and declare a Dispatch override.

I'm overriding Dispatch instead of adding a message-map entry so the answer stays right in the class. In the override I read lParam as a RECT*. If it is null I return without touching anything. Otherwise I fill it as {0, 0, width, height} from MinReqRect and set Result to TRUE. Every other message goes on to TCustomControl::Dispatch. A test should send the message and check the size against MinReqRect, and it should also check that a null pointer is handled without a crash.